When micrparse runs without --table it looks for ./PARSE.DAT in the working directory. Today it checks what kind of file sits there and then opens it again by name to read it. Whatever is opened may not be what was checked: if the name is replaced by a FIFO in between, micrparse waits for a writer nobody meant to start. The default table should be looked at and read as one file, opened without waiting. A missing name should still mean no table. A link to nothing, or anything that is not a regular file, should still be an error.

For the unnamed table, main currently calls lstat on default_table to decide whether a table exists at all. It then calls stat on the same name to reject a link to nothing, a directory (reported with EISDIR's text) or anything not regular ("not a regular file"). Finally load_table calls micr_table_open(path), which opens the name a third time. Those are three separate lookups of the name. The FIFO check only holds if nothing changes between the stat and the open. If something does, the open of a FIFO blocks, and that is exactly what the check was meant to prevent.

The cure is to open the name once, in a mode that refuses anything but a regular file and does not wait. Then I read the table from that same descriptor. micr::open_text_source with micr::open_mode::regular_only looks like the right tool, and micr::read_table in parser_internal.h can read from the opened source. I pass a one-byte scratch buffer because the table is read whole, past the source's own buffering. I keep micr_table_open for a table named with --table or --check-table, since the user asked for that file explicitly. I could instead keep stat and add fstat after opening, but the open itself could still block on a FIFO, so the check has to happen in the open.

The edge cases matter. A plain missing file must still mean "no table". When the open fails with ENOENT, I confirm with lstat that the name truly does not exist. If lstat finds something, it is a dangling link, and that stays an error carrying the open's strerror. I take EINVAL from the open as "not a regular file". I still need to look at what open_text_source reports for a directory; the old code printed EISDIR's text, and the message may change there. I also need to check that read_table sets errno on failure. It may throw std::bad_alloc, so I catch that and set ENOMEM. I save errno across close_text_source so that closing cannot clobber the reason before checked_table reports it. checked_table takes the already-read table (null with errno set) and does what load_table did: it reports every malformed line and refuses the table. cannot_open_table keeps the message text in one place.

main has grown too long to reason about, so I split it. Option parsing moves into parse_options in options.h, returning a command_line whose request is help, version, bad_usage or run, with the options in micr::batch::options. main then only dispatches: choose_table picks --table, --no-table or the default, and read_inputs does the output loop. The --table versus --no-table conflict check now has to live in parse_options. The set_symbols, set_format and encoding messages move there unchanged.

One more thing moves with this. write_records currently sets input.ctrl_z_ends = false itself. That is micrparse's policy, not the batch routine's, so I set it in read_inputs before each call and update the header comment of write_records to say the caller does it.

Tests should pin down several cases for the default table. With no PARSE.DAT, the run proceeds without a table. A FIFO named PARSE.DAT fails at once with "not a regular file" instead of hanging. A dangling symlink is an error. A regular file with malformed lines is refused with each line reported. Separately, a Ctrl-Z in input must still be kept as a character of the line. The option parser deserves its own tests for each request, including the --table/--no-table conflict.